Assigning a parameter value on the command line accepts text it should refuse. The data model's string parsing is lenient: it reads "40abc" as 40, and it probably accepts hex, padded values and fractional values for stepped parameters such as Color and Dither. So a typo silently becomes a different setting. I want the whole value text to be either a plain decimal number (a whole number for stepped parameters) or a known alias. Anything else should be refused with a message that names the accepted forms. The editor and stored sessions should keep the model's lenient parsing.

Today the parser resolves an alias and then hands the value text to the data model's GetParameterValueFromString. Its outcome is whatever the model says. The model reads a leading number and ignores the rest. "Harmonic=40abc" or "Harmonic=40 abc" probably comes back as a parsed 40, and "Color=2.9" is probably rounded or truncated to a step. The only texts refused as NotAValue are those the model cannot read at all, such as "loud", the empty string and "nan". Those messages say only "(expected 0.00 to 100.00)", which does not tell the user which forms of number are accepted. The cause is that the model's tolerance is right for its own editor and for restoring sessions, but wrong for a command-line tool. There, a typo should fail loudly.

I won't make the model stricter, because that would change how stored sessions and the editor behave. Instead, the parser checks the form of the text before the model sees it. For continuous parameters the whole text must be a decimal number in the C locale. An optional sign, digits with an optional fraction (a bare ".5" is fine) and an optional exponent are allowed, so "40.5", "4e1" and ".5" parse. For stepped parameters (Color, Dither, the bypass), only an optionally signed run of digits is allowed. "+3" is accepted, but "3.0", "2.9", "4.999" and "3e0" are refused even where they round to a valid step. Alias words are resolved first and skip the check. If the check passes, the model still does the actual conversion, so range handling stays with it.

I'll add an IsStepped helper and a RefuseForm helper that builds the NotAValue result. The message wording differs by kind. Continuous parameters say "expected a plain decimal number from 0.00 to 100.00 such as 40 or -2.5". Stepped parameters say "expected a whole number from 1.00 to 5.00, or one of Silver, Gold, Rich, Fat, Deep". The range text keeps the existing two-decimal form, and the alias list comes from AliasNames. The header comment should explain why this check sits in front of the model.

There are several edge cases. Leading or trailing spaces are refused, as are "0x10", "4,5" (comma as decimal mark), "inf", "nan", ".", "4e", "-" and the empty text. A second '=' belongs to the value, so "Dynamic=50=60" is refused with value text "50=60" rather than being split again. "1e999" is a well-formed decimal that overflows. It must keep the OutOfRange outcome it has now, not become NotAValue, so the form check must not reject it on overflow. A locale with a comma decimal separator must not change what is accepted, which is why the check is about the C-locale form.

In the tests I'll split the existing table. Valid values keep their normalized checks in the first test, which gains "40.5" → 0.405, "4e1" → 0.4, ".5" → 0.005 and "Color=+3" → 0.5. Every NotAValue case moves into its own test with the new messages, and those messages are built from shared suffixes per parameter so each case stays short. Unknown parameters and malformed assignments also go into a separate test, so that each test covers one kind of refusal.

Finally, I'll check that no other caller or documentation quotes the old "(expected 0.00 to 100.00)" wording, since those messages change.